ASCII character helpers (classification, lowering, case-insensitive compare, hex digit value) are duplicated across the URL code and the HTML scanning code, each with its own copy. These should live in one shared text-level place, so every component uses the same definitions and fixes land once.

Right now the URL percent-decoding header defines inline is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit, ascii_lower and hex_value inside url::detail. The HTML-side header has its own constexpr ascii_lower and ascii_iequals, and the parser keeps a third copy as equals_ascii_ci. They agree today, but nothing keeps them in sync. I'll move them all into a shared text/ascii.h and rename hex_value to hex_digit_value. Call sites such as percent_decode, host parsing and the parser then call text:: directly. The local_resolver header stays in place as a thin forwarder with using-declarations, because other files still include it. I won't leave aliases in url::detail, so any file that still calls the old names fails to compile and gets caught.

In percent_decode the behaviour must not change. A '%' is decoded only when i + 2 < input.size() and both following characters are hex digits, and upper and lower case hex should decode the same way. A test should pin down "%41" and "%4a"/"%4A" decoding, and a lone trailing "%" or "%4" staying literal. It should also cover that the "%2e" and "%2E" dot segments still behave the same. Other users of the removed detail helpers probably exist and still need a look.